When a library refresh is requested while a scan is already running, a film added during that scan can be missed. Refreshes asked for mid-scan should cause exactly one more scan after the current one finishes, not one scan per request and not none.

Right now a refresh that arrives while a scan is in flight probably gets dropped because a scan is already running, so anything that lands on disk during that scan isn't picked up until someone refreshes again. The other naive fix, starting a new scan for every request, would pile up redundant scans when several refreshes arrive in a burst. What I want is coalescing: the store remembers that at least one refresh came in during the scan, and when the running scan's result lands on the main queue it starts exactly one follow-up scan and clears the flag.

The test should pin this down with the fake scan runner and main queue. One refresh starts a scan, then six more refreshes come in while it is pending. Running all scans should execute only one. Draining the main queue lets the first result land and start the remembered scan, and running again gives one more. After a final drain nothing is pending, so the follow-up does not re-arm itself.